When reloadData() runs after the kinds of items in a section change, shown cells are pushed through the pool far more than they need to be. For example, an item of another kind may be inserted, or an item removed. A cell is only kept in place if the same index path comes back under the same identifier. Every other shown cell is hidden and shown again, and that starts extra layout passes. Cells still on screen under the requested identifier should be reused wherever they are.

Today dequeueReusableCell looks in reloading_ only at the requested indexPath. If the cell there has a different identifier, or there is none, it goes to the pool or makes a new cell. The old cell is later hidden in its pool, and a pooled one is shown. So a single change in identifiers can cascade into hide/show churn for cells of a kind that is still present. I will keep the exact match first, since it is the cheapest and most likely hit. Failing that, I will take a cell of the same identifier from an index path after the requested one. The data source has probably not asked for those paths yet, while earlier leftovers were probably passed over on purpose. I pick the furthest such cell, walking reloading_ in reverse and converting the reverse iterator with std::prev(it.base()). Nearer cells then stay available for the exact matches that will likely follow. If no later cell matches, it falls back to the pool as before, and prepareForReuse still runs on the kept cell.

The header comments for the class and for dequeueReusableCell need updating to match. A test should insert a cell of another kind at the front and check two things. The existing cells must stay shown without going through hide/show, and each must get prepareForReuse exactly once.